The Game object is one flat bag of fields: the character, the explain flag, the app title, dice settings, windows and rules all sit side by side. That makes it hard to see which state belongs to which concern. Group it by concern, and update every user to match.

Game is being split into groups, and the other files already reach through them. Character, Explain and Saved go under career. AppTitle, OwnDice and ThrowPurpose go under session. TermWindow and Form1 go under windows. Service and Race go under rules. In this file, AnswersItself reads g.Character.Opt(OptAutoGen), YesNoQuestion::Ask passes g.AppTitle as the dialog title, and PickQuestion::Auto checks g.Explain before explaining the outcome. All three must use the new paths: g.career.Character, g.session.AppTitle and g.career.Explain.

I am not leaving forwarding accessors on Game. That would keep the flat shape alive and hide which group each caller depends on. Behaviour should not change. The auto-answer rule, the dialog title and the explain branch stay exactly as they are. This is a compile-level rename, so the build is the main check. The existing question tests should still pass unchanged. In particular they should still confirm that AutoGen questions answer themselves only when OptAutoGen is set, and that explain mode still reports the dice choice.